Some headers still use run-together file names such as graphics/pngio.h and tests/support/testprogram.h, while the project is moving to snake_case names. This test harness has to follow the renamed headers so it still builds. Its header comment also has to point readers at the right support file.

This test runner includes graphics/pngio.h and tests/support/testprogram.h. Its top comment tells readers to look at tests/support/testprogram.h for the synthetic program folder. Those headers are being renamed to png_io.h and test_program.h, in line with the other renames such as jpeg_io.h, engine.h, choice_menu.h and text_renderer.h. After that, these include paths no longer resolve and the runner stops compiling. The comment would also point at a file that no longer exists.

The fix is to update the two include paths and the path in the comment. I'm not changing any behaviour. I'm not leaving compatibility headers under the old names, because they would keep the old names alive and hide any caller that was missed. I still need to grep the rest of the tree for leftover pngio.h and testprogram.h includes, and for build-file entries that name those files. The real check is that the whole project builds and the existing expect-file tests still pass.